LightFlicker reads the elapsed loop time through a static FrameRateController pointer that the game session has to set and clear. Tests and any other host must remember to wire it up, or every light stays at its base colour. The flicker should get its time from the update it is already handling, with no global setup.

Right now LightFlicker::On(UpdateEvent*) ignores the event. It asks a static frameRateController for GetElapsedTime(), and that static is set by GameSession's constructor and cleared by its destructor. If it is null, the time is 0 and the factor is 1, so the light quietly shows its own colour. This is hidden global state. The point-light test has to set and reset it by hand, and a scene driven without a session never flickers. I could register the controller through some service lookup instead, but the time belongs with the update itself. I'll put a loopTime field on UpdateEvent, defaulting to 0, and have LightFlicker multiply baseColor by Factor(event->loopTime).

Other things have to change with it. GameSession::DispatchUpdateEvents passes frameRateController->GetElapsedTime() when it builds each UpdateEvent. The test scene's Update takes an optional loopTime. The static member and its setter go away, along with the calls to them. The test should check two things. At t = 0 the colour equals the base colour. Across frames, the light follows Factor of the elapsed time that is passed in, staying within 0.5 to 1.5.